When a query uses composed units such as "1 W/m² to Btu/(h·ft²)", search answers should carry the factor between the units as typed, for example "1 W/m² = 0.316998330628151 Btu/(h·ft²)", the way single-unit conversions already do. For reciprocal conversions they should carry the reciprocal formula.

FactorDescription gives a factor or a formula when both query.from and query.to are named units. Otherwise it falls back to the one-part, one-target case that compares prefixed units. A compound query has neither a single named unit nor those parts, so it probably ends up with no factor at all. The explanation already works these queries out and has "factor: " and "reciprocal: " lines, such as "mpg USA = 235.214583333333 ÷ l/100km". Rather than compute the factor a second time, I reuse ExplanationLines for query.compound. I take the first line that starts with either key and drop the key. If neither line is there, I return empty.

This check has to come before the single-part branch, so that compound queries never fall into it. The search-answer test should pin the W/m² factor line. Lines no category holds entirely, such as "1 l to barrel mm³", and lines with different dimensions, such as "kg·m/s² to J", must still give no answer.